One test that checks how the strength levels of the search settings relate to each other no longer matches how the levels are meant to be set up. It demands that each level above 4 be at least as deep as the one below, narrower and no more error-prone at equal depth. It also demands that the top level think by the clock with depth 0, and that the former level settings keep their exact values. These constraints are blocking the rework of the level table. The wanted outcome is for the test suite to stop enforcing that ordering and those fixed values, while the other level tests keep their coverage.

The test 弱い段は良い手の中から選び_上の段ほど幅が狭い walks from level 4 up to 最強レベル. For each pair of neighbouring levels from 探索設定::レベル it requires that 上.最大深さ is not below 下.最大深さ unless the upper depth is 0. When the depths are equal, 上.幅 and 上.誤り率 must not exceed the lower level's. For the top level it requires a positive 持ち時間, 最大深さ equal to 0 and at least one スレッド数. It also fixes 旧レベル(4).持ち時間 at 0.3, and 旧レベル(5) at 持ち時間 1.0, 幅 8 and one thread. The level table and probably 旧レベル are being reworked, so these exact numbers and this strict ordering no longer describe the intended design.

I could loosen each assertion one by one, but the old-level values and the monotonic rule are the very things being dropped. Keeping a weakened version would only pin down arbitrary leftovers, so I am deleting the whole test. Other tests stay in place, notably the one on the top two levels being set by depth alone and the one saying a king that can be taken is always taken even with error width. Whatever replaces 旧レベル still needs a look, so that nothing else refers to it once it changes.